The installer's disk-space estimate for an update should match what the filesystem actually allocates, which is whole blocks, not raw byte counts. Tests built on the sized-update fixture need file sizes whose space cost is clear, so any rounding mistake in the estimate shows up.

StageSizedUpdate sets up a launcher replacement that grows from 10000 to 20000 bytes, plus one new file, data/new.dat, of 5000 bytes. Tests that use this fixture probably check the space the update reports it needs. A 5000-byte file sits partway into its last block, so its cost depends on how the estimate rounds. Those expectations are hard to read, and they could pass for the wrong reason. I change the new file to 8192 bytes, which is exactly two whole blocks (so probably 4096-byte blocks). Its cost is then the same whether it is counted in bytes or in blocks. The launcher sizes stay the same, so the replaced file is still the case that tests partial blocks.

I update the comment above the fixture to say "two whole blocks". I still need to check every test that calls StageSizedUpdate. Any expected size or message in those tests that was worked out from 5000 bytes has to be recomputed. The tests should fix the exact number the installer reports, so that both the whole-block file and the partial-block launcher are covered.